When the user drags a docking form toward the top edge and the window manager is busy, it reports earlier positions of the drag after the program has already moved the window on. The form treats these as real moves and jumps back, and a drop four pixels from the top fails to dock. Late reports of the program's own earlier placements should be ignored, so dragging behaves the same whatever the manager's speed.

Today WidgetMoved compares the reported position only with the form's current left_ and top_. If they match, it clears distrustMoves_. For an unmanaged window any difference puts the program's place back. For a managed window, apart from the distrust of freshly mapped windows, any difference is taken as a move: left_ and top_ are overwritten and WM_MOVE is sent. A manager that answers each request in turn can report an earlier step of a drag after the program has already placed the window further on. That stale report then undoes the newer placement, and the top-edge snap never sees the drop.

My fix is for the form to remember, in a new member unconfirmed_, each place UpdateWidgetGeometry asks a visible managed window to go to when that differs from where the widget stands. I keep it short, at most 16 entries, dropping the oldest. A report that matches one of these is a late answer. The window is asked again for the newest place, so the manager's last word is that one. A report of the current place clears the list, and so does a genuine move. I need the vector include in the header. I also want debug logging of placements and reports under a logging category, so failures can be read from the program's output. The test should send a synthetic ConfigureNotify for the step before the last while the button is still down, and then check that the drop still docks at the top at the expected left.